When the copy of a downloaded OTA installer cannot be written, for example because the disk is full, the install treats the download as damaged and deletes it. A write failure says nothing about the download. It should be reported apart from a bad file, the copy removed and the download kept. Tests need a way to simulate a full disk.

At present copyInstallerInBackground returns an optional path. An empty result means either that the downloaded file failed its check or that writing the copy threw, and callers cannot tell the two apart. I am turning the result into a small struct with three outcomes: copied, invalidFile and notWritten. I am also making the writer a parameter that defaults to the application's writeToCopy, so a test can pass one that fails the way a full disk does. I prefer this to simulating a full filesystem, which is awkward and platform-dependent.

In this test fixture, heldCopy forwards a copyWriter member to copyInstallerInBackground and returns the struct. The member defaults to writeToCopy, and a test can override it. fileOffer now goes through the shared offerOfContent helper instead of computing the MD5 itself. Tests should pin down that a failing writer gives notWritten, leaves no copy folder and keeps the download on disk. A damaged download should still give invalidFile and be deleted. Callers in the install path probably need a look so they treat notWritten as a failed install without blaming the file.